Several source files in the benchmark, soak, fuzz and test tools have statements that run past the project's line-length limit. Examples are the long `sscanf` condition and the usage message in the startup-timing tool, and the min/max `printf` arguments. A formatter check or a narrow editor flags these files, and reviews get noisy. I want these files brought in line with the project's formatting rules, with no change in behaviour, output text or exit codes, so that future changes show only real edits.

In this file, `RunOnce` parses the child's "shown … rss …" line with a single `if` whose `sscanf` condition runs well past the column limit. The usage `fprintf` in `main` is also too long. So are the two per-platform `printf` calls, which pack the min_element and max_element arguments onto one line with `Median(rMin)` or `Median(rApp)` trailing on the next. None of this is a logic problem. It is only the width of the lines, which probably comes from a formatter column limit of around 100 that this code was never run through. The other tool and test sources have the same long lines, and some short one-line function bodies there also need to be expanded the way the formatter wants.

I let the formatter's own wrapping decide the layout rather than hand-placing breaks. For this file that means breaking after `&&` in the `sscanf` condition, moving `argv[0]` to a continuation line, and regrouping the `printf` arguments so that the min_element call sits on its own line and the max_element call shares the last line with the `Median` value at the end. Hand-formatting would just be undone the next time the formatter runs. I am careful that no string literal is split or changed, because format strings like "shown %lld rss %ld" and the usage text must stay byte-for-byte the same.

Nothing else has to change with this. Format specifiers, argument order, the 1.2 budget comparison and the return codes all stay as they are. The thing to verify is that everything builds and that a formatter check over these files now reports no diffs. The tool output, including the usage text, the timing lines and the within/OVER verdict, should also stay the same as before.